Translated text, including the --help output printed before the application object exists, is looked up in folders found from the executable's location. That location is worked out in its own ad hoc way: Linux's /proc first, otherwise argv[0] taken as a path. Where there is no /proc, or argv[0] is a bare name or relative, the folders can be wrong and the catalogues go missing. The program should locate itself the same reliable way everywhere.

Today translationFolders checks /proc/self/exe, takes its canonical path if it exists, and otherwise makes argv0 absolute against the current directory. Where /proc is missing, a bare program name found through PATH therefore turns into a path under the working directory, and the translation folders point at the wrong place. Meanwhile orebell::executableBaseName already has a platform-aware lookup, with a Windows branch among others, falling back to QCoreApplication::applicationFilePath when an application object exists. The same question is answered twice, with different quality. Instead of patching translationFolders further, I want to expose that lookup as executablePath(argv0). It keeps the system answer first, then the application object, and only when both fail uses argv0 made absolute. executableBaseName then becomes a thin wrapper over it, called without argv0, and translationFolders just takes the folder of its result. I'm dropping the comment claim about /proc.

The two main() callers now pass arguments.value(0) rather than applicationFilePath(). Either gives the same result once QCoreApplication exists, but this keeps one calling convention for the before- and after-application cases. If argv0 is empty and nothing else answers, the path is empty and the folder degenerates. That is acceptable but worth knowing. I should check the header default argument and any other callers of executableBaseName. A test should pin that executablePath matches applicationFilePath when an application exists, and that argv0 is used only as the last resort.